The key-field builder for the TCE charts only knows AC, AM, MG, PB and PE. Every other state falls back to the generic key set. That is wrong for BA, PA, MT, PR, PI, RO, RR, SE and SP, which have their own column layouts per account kind and year. GO should answer exactly as SP does. Several of these states share whole rows with another state's table, or answer one kind the way a different row does. Each state needs its own correct keys, and a year check must still apply when the shared row varies by year.

Today a row can say "answer as row Tipo answers it" through the ComoTipo form of TResposta. Busca resolves this by recursing into the same table with the new tipo and the same modo. The dispatch table DESPACHO lists only AC, AM, MG, PB and PE, so any other UF goes to the generic builder. Adding the new states means writing one table per state plus a CamposChaveXX entry point for each, and dispatching to them. GO reuses CamposChaveSP, so it needs no table of its own.

While laying out these tables I notice two gaps in the reference model. First, ComoTipo can only point inside the current table, but some new states repeat rows that already exist in another state's table. I would rather point at that table than copy it. Second, ComoTipo is only usable as a whole-row "every kind" rule (TodosModos). I also need a single kind's answer to be "whatever row N answers for this kind". The IgualA form doesn't cover that, because it changes the modo, not the row.

So TResposta gets an optional pointer to the target table. A null pointer means the same table. That keeps every existing ComoTipo row working unchanged. TLinha is only forward-declared above TResposta, so I hold a pointer to a vector of TLinha rather than naming TTabela there. Two Como helpers build a ComoTipo answer, with and without a table. They can be used per kind inside L(...), and ComoTipo(tipo, comoTipo) gains an overload that takes a table. Busca follows r.Tabela when it is set and otherwise uses the current table. The existing nesting limit still bounds the recursion, including across tables. One consequence is that a state table pointing into another state's table depends on that table being initialized first. Static-init order across translation units is worth a look when I place them.

The year handling needs care. With TLeituraAno::NaLinha, Responde reads the year, and so raises on a non-integer year, only if some row of the asked tipo has a year range. If a row merely delegates to another row, or another table, whose answer is ranged, the current scan misses it. An invalid year would then slip through silently, or fail inconsistently. I replace that scan with LinhaTemFaixa. It walks the matching rows and follows ComoTipo references, honoring the table pointer, up to MAX_REFERENCIAS. It doesn't follow IgualA, because that stays in the same row tipo, whose rows the scan already checks. Some of the new builders want the exercise year as a number for their own branching, so I expose AnoExercicio. It uses StrToInt on FExercicio and raises EConvertError when that isn't an integer.

All the new entry points are declared in the header next to the old ones. The dispatch array grows, and its order matters only because the first match wins. The UF codes are distinct, so GO mapping to SP's builder is unambiguous.

For tests I extend the state list so each new UF loads its expected table and must answer exactly that table and nothing else. I add a scoped trace per UF so a failure names the state. Notable answers should pin down several behaviors. Column counts must change across year boundaries, as in BA from 2013 to 2014 and PI from 2021 to 2022. Cross-row equalities must hold, such as BA 2016 kind 1 against 2015 kind 0, and RO 2017 kind 3 against 2016 kind 1. Kinds or modes that have no entry must give no result. The exact text of an RO "S" answer and the trailing columns for RR are also worth checking.